The test helper that exposes a tCFileConf's parsed table uses the accessor name Table(). The rest of the test code spells accessors in lower case: the conf fuzzer reads conf.table(), and the ini fuzzer reads ini.count() and ini.sections(). Other test code is being brought to one naming style at the same time, for example the fuzz check macro and a layout constant. The golden and open tests for the conf file should follow the same lower-case accessor spelling, so the test sources read consistently and nobody has to remember two names for the same thing.

Right now ConfProbe derives from tCFileConf, pulls in its constructors, and adds Table(). Table() returns the protected m_oConf as a const tCString3*. The listing helper walks that pointer row by row and checks that each row has exactly two fields. The golden test compares GetKey and GetValue at each index with the raw rows. The many-entries test checks GetLength against kEntries + 1. The fuzz harness for the same class already calls table() on its own probe type, so the two spellings disagree for no reason. The other test code is being moved to one style too: kPtr in place of a bare P, and TAVO_FUZZ_CHECK in place of FUZZ_CHECK.

The fix is only a rename. Table() becomes table(), and every call site in this file changes with it: listing(), the loop bound and both STREQ comparisons in the golden test, and the length check in the big-file test. I am not touching the public API of tCFileConf. GetKey and GetValue keep their existing names, because client code uses them. ConfProbe is local to this test, so no code outside it depends on the old name. Still, I should grep for any other ConfProbe-style helper that calls Table() so that none is missed.

The behaviour of the tests stays the same. They compare the same rows, check the clamping at both ends, and check the same lengths. So the check is simply that the suite compiles and every expectation still passes. No new assertions are needed, and I am adding none.